When an order is taken apart for editing and its lines then leave the screen without being saved (Clear All, log out, the next customer, or closing the window), its edit copy stays behind. Once this till stops, another till restores the order from that copy, so a discarded order comes back. A posted bill reopened through Change Invoice and then abandoned should be closed again exactly as it was: same lines, same stock, same ledger row. It should not linger as an open order or reappear later. Cash sales saved but never billed also need to be recognisable, so a stopped till's leftovers can be cleaned up.

Today showTakenApart records the invoice in m_window->keptInvoiceNumber and sets holdsEditCopy. Only putBackTakenOrder and saveOrder ever clear the kept number, and only when they used it. Nothing handles the other way the lines leave the screen. Sales::resetOrderEntry and closeEvent just reset the form, so the EditCopy row remains under this till. ClaimRecovery::recoverEdits on another till will later save it back with its stock as the account's open order. For a bill that Change Invoice took back after printing, that is worse: the bill ends up open instead of closed with its ledger row. The Change Invoice hook also loads it with plain editInvoice, so the desk never learns it was a posted bill.

I want the desk to keep what Change Invoice knew. The loadOpenOrder hook will pass a PostedBill, and a new editChangedBill calls editInvoice. It keeps the posting in m_window->keptPosting only when posted.invoice is nonzero and the invoice actually taken apart matches it, since editInvoice may not have loaded that bill. showTakenApart resets keptPosting so a stale posting can't attach to a later edit. Both save paths clear it alongside keptInvoiceNumber.

Then discardTakenOrder, called from resetOrderEntry and closeEvent, takes both values with std::exchange before acting, so a second call is harmless. With no kept order it does nothing. For a posted bill it asks ClaimRecovery::closeChangedBill to save the copy back as it was and close it in one transaction. Otherwise it simply drops the copy with EditCopy::drop. I prefer this to letting recovery sort it out later: recovery can't tell a deliberate discard from a crash. If closing fails, the copy stays, and the order comes back as an open order rather than being lost. Whether a save that didn't use the kept number leaves a copy that discard would then drop still needs a look.

Separately, saveOrder marks order.claimsCashSale for cash sales. Recovery can then find a stopped till's unbilled cash sale and remove it, since no table would ever pick it up. Tests should pin down several cases. Clear All and window close after a take-apart leave no copy. Change Invoice followed by Clear All leaves the bill closed with its ledger row and stock. A second discard is a no-op. Saving after a take-apart clears the posting, so a later Clear All touches nothing.